When an article upload aborts or never runs to its end, the inactive-article step still deletes or deactivates every article missing from the incomplete upload, even though KOLMA still sells them. After such a run the step should leave all articles untouched and log a warning saying why.

Today BehandleInaktiveArtikelAction switches straight on the "Inaktive Artikel" setting. Case 0 only logs that they are ignored, and the other values act on every article the upload did not deliver. That is only sound if the upload actually finished. If it threw midway, for example with a TransferdateiFehler, the set of "missing" articles is garbage. So the step needs to know whether this run produced a complete upload. I'll keep that on Umgebung as an optional reason string. The run entry point sets it by default, Upload::Lauf sets its own "not completed" reason at the start, and it clears that only at its successful end.

In the action, when the setting is nonzero and a reason is present, I log a warning with the reason and return Fertig without touching anything. Setting 0 stays on the plain info message. A test runs each of the values 1, 2 and 3 after a failing upload. It checks that all products remain, that their status stays as it was, that no ArtikelListe dialog appears, and that the last log line is the warning.